The luck check, which plays a system over many random permanences of a file's length, is slow because every run is played spin by spin through the general engine. Baseline runs should be much faster for systems that allow it. For a given seed, the result must not change.

Today `baseline` takes a `System` and plays each run's spins from that run's own random stream, with the runs shared out over threads. The tester now plays its files through a kernel built from `system::compile(system)`. If `baseline` only accepts the raw system, it has to compile again for every file, and that work is wasted. So I am adding an overload that takes a `std::shared_ptr<const Compiled>`, and the tester will pass `player.compiled()` to it. The existing `System` overload stays, probably as a thin wrapper that compiles and then forwards. I am adding the `system/Compiled.h` include for the new overload.

Inside, a system that compiles to a table can play many runs side by side in vector lanes. Any other system still goes through the kernel. The spins must come from the same per-run stream as before, two spins per 64-bit draw, which `Random::spinsOf` now makes reusable. That way the result still depends only on the seed. Progress reporting and `cancel` have to behave as they do now. Tests should check that both paths give the same Baseline as the engine for a fixed seed, including when runs are cancelled partway.